The splash window and the settings window each carry their own copy of the twips-to-pixels helpers, the screen-centring arithmetic and their own window procedure. They should share one copy, so that both windows scale and centre the same way and a fix lands in one place.

Today SplashWindowWin and Form1Window each keep a dpi_ member and private inline Px and PxRect helpers over ScaleTwips and PixelRect. Each also works out a centred position from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). Form1Window reads the screen DPI in its constructor through a WindowDc and falls back to 96. I am putting this into a small class in the fonts header, next to PixelRect. It holds a protected dpi_, exposes Px and PxRect, and has two static helpers: Centred for the top-left corner and ScreenDpi. ScreenDpi releases the screen DC and returns 96 when the device is missing or reports a value that is not positive. Both windows inherit it privately, because it describes how they work inside and is not part of their interface.

The window-procedure duplication goes into a BaseWindow template. That template owns hwnd_, so CreateWindowExW no longer assigns it and the existing "if (!hwnd_)" checks probably depend on the base setting it during creation. I still need to check that. Form1 needs a Ready() hook so its late messages go to the default handling. A test should check ScreenDpi's fallback and that Centred gives the same coordinates as the old arithmetic.